On the narrowest phone width, the urgent risk banner on the overview screen does not keep its texts inside the card's padding of 16. The German heading "Dringender Messwert-Hinweis" and the alert lines can run to the card's edge or past it instead of wrapping. That looks broken and can clip what is an urgent health notice. Every text in the banner, heading and lines alike, should wrap and stay within the padded area, however long it is. A regression check should hold this at a 320‑point width.

The overview alert tests today check behaviour only. The banner opens the coach sheet, and without a coach it opens nothing. Nothing checks how the banner lays out. So nothing would notice a text that runs past the card's padding of 16 on a narrow phone. The long German heading "Dringender Messwert-Hinweis" probably does this. Its Text items are likely either not bound to the card's inner width or have no wrap mode. The banner's QML still needs a look, and probably a fix so the heading and lines wrap. What I am adding here is the check that pins this down.

For the test, I reuse the fixture pattern already in this file. A CoachFixture serves one urgent resting_heart_rate alert with the "Kein Ersatz für ärztlichen Rat." disclaimer, and I wait for refreshCoach. DashboardScreens gets a fixed clock and the Berlin zone, and it creates the overview model. I show the screen at 320×844, the narrowest phone. I find the item named "riskBanner", check that it is visible, and confirm that headerText really is the long heading, so the test exercises the case it claims to. Then I map the banner's rectangle to scene coordinates and shrink it by 16 on every side. I use collectTexts from the shared ui/ScreenChecks.h to gather every text item in it. The other screen tests include the same helper header, so I include it here too rather than writing my own tree walk.

The key edge case is a Text whose width is bound but which does not wrap. Its item width fits, but the glyphs overflow, and contentWidth reports that. So I measure with the larger of width and contentWidth, taken from the item's origin. I allow half a pixel of tolerance so that sub‑pixel layout rounding does not fail the check. I also require more than three texts, so the loop is not empty and cannot pass without checking anything. An empty collection would otherwise pass silently.

When a text fails, the message should name that text, where its right edge lands, and where the padded edge is. Someone reading a failure then knows at once which line overflowed and by how much. The test runs software‑rendered like the rest of this file, so the font metrics should be stable enough for these bounds.